When the sync writes to several destinations at once, one destination that missed an earlier rename or delete (say, after a transient failure) makes the whole fan-out report a partial failure. The sync then fails that same delete or rename in every later run. Instead, the fan-out should report "not found" or "already exists" just as a single destination would, so the sync can recover the same way. The fan-out must also pass the new durability flush on to every destination. Error texts naming paths with control bytes should be escaped before they reach people.

Today foldResults counts the failed destinations and stops there. If none failed it returns nothing. If all failed it wraps the first error with the result list. Otherwise it returns ErrPartialOK with the count and the list. The sync layer makes choices based on the exact error value. deleteFile accepts ErrNoSuchEntry as success. moveFile falls back to an upload on ErrNoSuchEntry, and on a taken key (ErrEntryExists or EEXIST) it uploads and then deletes the old key. When one of three destinations lacks a file and the rest succeed, Multi::Delete returns ErrPartialOK. The sync sees a real failure, does not record the delete, and hits the same failure on every later pass.

My fix is to count missing and taken failures alongside the total. When every failure is one of those two, foldResults returns the bare value a single destination would have returned. ErrEntryExists wins if any destination reported it, and ErrNoSuchEntry is returned otherwise. Exists has to win because of what moveFile does with it. It uploads the new key and then deletes the old one, tolerating not-found on that delete. That covers both kinds of lagging destination. Returning not-found would only upload, and the old key would stay behind on a destination that refused the rename. The taken check uses the same rule as the sync layer, so EEXIST from a local folder counts too. If even one destination fails with anything else, the collapse is skipped and the existing all-failed and partial paths apply unchanged. Zero failures still returns nothing.

There are costs. In the collapsed case the per-destination list is dropped, so the log no longer says which destination lagged. Destinations where the rename already succeeded get the fallback upload again. That is redundant work but harmless, because the upload just rewrites the same content. I prefer this to teaching the sync layer about partial results. The sync should treat a fan-out exactly like one destination and not depend on how many destinations sit behind it.

The Destination interface gains a Flush for durability, so Multi needs one. It calls Flush on every destination and folds the results the same way. resultList builds a line for people from raw error texts, and those texts can carry paths with control bytes. Each text goes through log::Quote with QuoteMarks::kNone, which matches how the sync layer now shows keys. Separately, the pipe Close and CloseWithError calls in Put ignore their results on purpose: closing a reading end only wakes the writer. I cast them to void and add a comment so the dropped result is explicit.

The tests should pin down foldResults across mixed inputs. All succeed gives none. Only not-found among the failures gives bare ErrNoSuchEntry. Not-found together with exists or EEXIST gives bare ErrEntryExists. Any other error mixed in still gives ErrPartialOK, or the wrapped first error when every destination failed. A fan-out delete where one destination lacks the key should then be accepted by deleteFile. Flush should reach every destination. An error text containing a control byte should come out escaped in the list.